The key-to-paint benchmark at a full tape compares a window that keeps the recovery journal with one that does not. Its "without" case turns the journal off by cutting the document's file-state signal from the window. Now that the document keeps its own journal, that trick no longer works. The comparison needs a second window whose document simply keeps no journal, so the two timings still mean what they claim.

Today the benchmark builds two MainWindows the same way, pastes the same full tape into each, then disconnects Document::FileStateChanged from the second window. That works only because the window hears of each change through that signal and feeds it to its RecoveryJournal. The journal is moving out of the window and into the document. The document is then built from Document::Options that say where the journal is kept, and the window connects only to Said and Changed. The old disconnect would point at a signal and a connection that no longer carry the journal, so the "without" window would quietly keep a journal too.

Instead of looking for another signal to cut, I construct each window with its options: the first with WithJournal(), the usual recovery folder, and the second with default Document::Options. The default probably means no journal folder and so no journal, which I still need to confirm in Document. This states the intent directly and stops depending on how the window is wired. Everything else stays the same: both windows get the same tape, the same key cycle and the same timer. The comment's aside about the untitled title no longer applies, so the comment shrinks. A check should show that the second window writes nothing to the recovery folder while the first does.